The C++ sources in the fuzz harness, the benchmark and the tests do not follow one consistent layout. Long expressions wrap with the binary operator at the start of the continuation line, and trailing comments sit two spaces after the code. The code should be reformatted to one agreed style so that formatting noise stops appearing in unrelated changes.

In the fuzz harness, the long `touch(...)` call breaks before `+`, so the continuation line starts with the operator. The closing `}  // namespace` and the comment after `__builtin_trap()` both use two spaces before `//`. The benchmark and the test files do the same. This looks like the output of a formatter profile with operator-first wrapping and a two-space comment gap. The goal is for the whole tree to match one formatter configuration: binary operators at the end of the broken line, and one space before a trailing comment.

I want no change in behaviour. The fuzz target still reads `tag.readFromSource(src)`, sums the same getters into `touch`, and traps when `image2 != image`. So I will run the formatter over every source file together rather than hand-editing this one, and update the checked-in formatter config to match. Some lines will rewrap in slightly odd ways, such as a concatenated string literal split across lines in a test. That is fine as long as the tokens are unchanged. Nothing new needs testing. The existing tests and the fuzz target should still build and pass unchanged.